On a narrow plot field, the "Degree of Consolidation vesus Time" title of the wick drain consolidation chart is too wide for the field at the chart's text size, and the title drawing shortens it so that words are lost. The title should keep its whole text wherever a slightly smaller font still lets it fit across the field. It should be shortened only where even that does not fit.

At present Titles sets the title font with WGrTextFont(102, 1, CHWID, CHHEIGHT). It then calls ChartTitle with the literal title string, so the title is always measured at the full chart height. When the field is narrow, the chart kit has only two choices: move the title along or cut it. I would rather shrink the title a little before the kit has to cut. So I'm moving the string into a constexpr string_view and adding a helper that sets the font. The helper measures the title with GraphicsTextWidth and, while the width exceeds 0.98 of the field, reduces the height by 3% a step, for at most 20 steps.

The step cap keeps the title from shrinking without limit. Past that point the kit's own legibility handling and shortening take over. Only the height shrinks; CHWID stays the same, and the bold style is the one the old code already used. Afterwards the x-title font is reset to the full CHHEIGHT as before, so the axis titles are unaffected. I still need to check that ChartTitle accepts a string_view, or that the call converts cleanly. A test should pin down that on a narrow field the whole title is drawn and stays within the field, and that on a wide field the height is unchanged.